Changes made outside the app are not reliably noticed in two cases. If the data folder is a symlink and someone re-points it at another folder, the open notes should reload from the new target. If a note is saved and then also reachable through a second hard link, later outside edits should still show. Where the system refuses to set up a watch, changes should still appear within about two seconds, with a single warning saying so.

The existing outside-change tests cover an untouched note picking up a change and a box with the cursor catching up when left. I expect the watcher is keyed to resolved paths or inodes, so re-pointing the data symlink leaves it watching the old folder. A save that replaces the file, or one whose target also has a second hard link, probably leaves the watch on a stale file too. When the system refuses a watch, nothing notices changes at all. I want the watch to follow names: watch the data link itself, re-resolve it when it changes, and re-arm the per-note watch after every save. When watching fails, fall back to checking every two seconds and warn once, with "two seconds" in the message, rather than failing silently or warning on every check.

To test both paths in one test, I need a way to make watching fail on demand, which probably means an environment variable read where the watch is set up, here PLANDECK_TEST_NO_WATCH. The test loops over watching and not watching. It builds data as a symlink to "one", swaps it atomically to "two" through a rename, and waits for box 6 to show "two". Then it hard-links the note, types and leaves the box so it saves, writes "theirs" from outside, and waits for it. The wait is 1000 ms when watching and 2500 ms when polling, to leave room for the two-second check. It also counts exactly one warning when polling and none when watching, and unsets the variable at the end.